Three Menu Manager traps in the trap table still have no library routine behind their slots: PopUpMenuSelect (0xA80B), DrawMenuBar (0xA937) and HiliteMenu (0xA938). An application that patches them gets nothing to chain to, and unpatched calls through the slots do nothing. Calls through these slots should run the real routines, so patches can wrap them like the other patchable calls.

Each kTraps entry pairs a trap word with the procedure a call through its slot runs, unless the application has installed a patch. PopUpMenuSelect, DrawMenuBar and HiliteMenu still carry nullptr. The comment on the slot lookup says null means "not built", so a patch saving the old address and calling it would probably jump to nothing. The routines need declarations in the routines header that match the public signatures: a long result with (menu handle, top, left, item) for PopUpMenuSelect, no arguments for DrawMenuBar, and a short menuID for HiliteMenu. MenuInfo only needs a forward declaration there, so the header stays light. I then wrap each one with procedureOf, the same way the cursor and event entries are already wired. The Windows menu code also has to route the public calls through the slots. A flag against re-entering the DrawMenuBar patch suggests that routing is started there.

The chaining test should exercise all three for real. The PopUpMenuSelect and HiliteMenu cases get typed patches that forward their arguments to the saved procedure. The DrawMenuBar case calls DrawMenuBa(). Each case should check that the patch counter goes up and that the call reaches the saved routine without crashing. PopUpMenuSelect with a null menu is the edge case to keep in mind.